Two places in the codebase decode a single UTF-8 sequence with their own private copy of the same logic. One is in the charset conversion code, used for validation and for conversion to code points. The other sits beside the printable-text and character-count helpers. The copies can drift apart, and other callers have no shared way to do the job. There should be one strict decoder, exposed through the charset interface, so every caller rejects malformed sequences the same way.

Today the charset file has `DecodeOne` inside an anonymous namespace. It takes a `std::string_view` and an index. It returns the sequence length, or 0 when the sequence is truncated, overlong, a surrogate or above 0x10FFFF, and it writes the code point through a reference. `Utf8ToCodePoints` and `IsValidUtf8` both use it. The text utility file has a near-identical `DecodeOne` that takes a `const std::string&`, with the same bounds and the same lead-byte masks. The cleanest fix is to take the charset version out of the anonymous namespace and rename it `DecodeUtf8`. I declare it in the charset header with a comment on what counts as malformed, then delete the duplicate and call `text::DecodeUtf8` from `PrintableText`. A `std::string` converts to `string_view`, so that call site needs no other change. I keep the string_view signature rather than the std::string one because it is more general.

The other callers of the deleted copy, probably `CharacterCount` among them, still need a look to be sure they move over too. Callers already handle the 0 return differently, and that should not change. Tests should pin down that the shared function rejects overlong two-byte forms, surrogates, values past U+10FFFF and sequences cut off at the end of input. They should also check that `PrintableText` still prints '?' for those bytes.